On the Maintenance / Part status page, "Update group" is a permanently disabled placeholder. There is also no way to carry a finished timed session's running time and distance into the part counters, and no alert when a part goes past its rule. Users want to age or reset a group's parts, both by hand and after a session, and to be warned when limits are exceeded.

Today the page module only builds the view. Its destructor is defaulted, and the view greys out "Update group" together with the export and purchase-order buttons. The page model is gaining update logic: applying a counter update, logging, and raising alerts. It also gains a session-driven update that the workspace triggers when live timing reports a finished session. That logic must not depend on Qt widgets, so the model takes two callbacks: one that shows an alert window and one that runs the session dialog. The module is the natural place to wire them, because in Build it has the main window, the services' prompter, and the unit settings.

The alert callback captures the window and forwards to ShowPartAlert. The session callback reads whether distances are in miles, from the units' distance field, at call time, so a unit change after Build is respected. It then runs RunSessionToPartStatusDialog with the prompter. The lambda captures `this`, and the workspace probably outlives the module. So the destructor must clear both callbacks, and otherwise a session ending later would call into a dead module. The model already falls back when the callbacks are empty: alerts are only logged, and the session update returns false. A test should pin down that after the module is destroyed the callbacks are empty and the session update simply declines.